The interface is missing some text it needs, in both Portuguese and English. B-Spline and general polynomial have no short names, only the coded labels such as "BS - B-Spline" and "PO - Polinômio geral". There is no "Page X of Y" label. There is also no notice for when the solver shows only the first batch of compatible sequences. Users should see plain curve names where a code would be clutter, page position, and a clear note that results were capped and that refining displacements narrows them.

The message table holds entries with a key, Portuguese text and English text, and it is kept in alphabetical order by key. Right now the only labels for B-Spline and the general polynomial are the coded forms "BS - B-Spline" and "PO/GP - …". Alongside this, curveDisplayName gains a withDirection flag so it can drop the " (rise)"-style suffix when the surrounding list already shows the direction. That tells me some views want shorter curve labels. The custom laws are probably labelled from this table, not from the curve name table, so they also need plain variants: "bSplinePlain" and "generalPolynomialPlain". I considered stripping the prefix from the existing strings at runtime. That would be brittle because the abbreviations differ by language (PO against GP), so separate entries are cleaner.

I also need a "pageOf" message with {page} and {pages} placeholders, and a "solutionLimitNote" with {count}. They use the same brace placeholder style as the existing {value} messages, so the substitution helper that already exists should probably handle them. I still need to check that it supports more than one placeholder per string, since "pageOf" uses two. Each new key goes into its alphabetical spot ("bSplinePlain" after "bSpline", "pageOf" after "orderedAngles", "solutionLimitNote" after "saveImageAs"). That matters if lookup relies on ordering, which I should confirm.

The callers that show pagination and the capped-results note have to be wired up elsewhere. A test should pin that every new key resolves in both languages, that placeholders are substituted correctly (including both in "pageOf"), and, if the table is meant to be sorted, that ordering still holds.